The upcoming buckling and imperfection work needs the transverse displacement at both ends of a member, in the member's own axes, taken from a results vector. Today the lookup from an external node number to a kernel node index is private to the load-case code, and nothing outside it can get those end values without copying the lookup and the axis handling. Other code should be able to ask for a member's two end displacements and have it stop with the usual message when a node is missing. Fatal stops here should also go through the one shared fatal-stop path.

Right now `kernel_node` sits in this file's anonymous namespace. It searches `ks.arrays.inkno` backwards from 1 to `ks.nkn` with `find_index_back` and calls `stop_node_not_found(member, node)` when the index is negative. Only the load readers here can use it. Separately, `stop_after` calls `run::run_status(number)` and then `std::abort()`, relying on `run_status` never returning for a positive number. The other stop helpers are moving to `run::fatal_stop`, which gives one fatal path in place of the "call status, then abort or throw just in case" pattern. So `stop_after` becomes a one-line forward to it and keeps its `[[noreturn]]` contract. I still need to confirm that `fatal_stop` is itself declared noreturn.

For the buckling code I could copy the node search into the new file, but the copy would drift and would lose the shared not-found stop. Instead I move `kernel_node` out of the anonymous namespace, below the block that declares `read_step`, so it gets external linkage. Next to it I add a helper that reads the member angle from `IND3`, resolves the start and end nodes from `INDA`, and applies `displacement_in_member_axes` with each end's axis angle from `end_nodes`. It returns only the `.z` component of each end. The named word constants (`inda_word::start_node`, `end_nodes_word::start_axis_angle` and the rest) keep this readable, in line with the renaming elsewhere. Both functions need declarations in the matching header, and any name clash with other anonymous `kernel_node` copies needs a look.

Tests should check that a member with zero angles returns the global transverse components at its two nodes. They should check that a rotated member returns the projected values and that the start and end results are not swapped. A node number missing from `inkno` should still stop through `stop_node_not_found`, and `stop_after` should still end the run with the same status number.